Refunds can leave the day's revenue or quantity below zero, and the sales chart does not cope with this. A pie slice cannot hold less than nothing. Today the negative figure is the slice's value, so the pie, the legend and the exported CSV totals all depend on how a slice treats a negative number. The legend and the CSV should report the true figure, negatives included. The pie should draw a negative item as zero, and the "no data" title should still mean that every value is really zero.

Right now SalesChart::show writes rows, revenue and quantity straight into the QPieSlice values. updateLegend then reads those same slices for two things: whether every value is zero (which hides the series and picks the 暂无数据 title) and the number passed to legendText, while PerformanceWindow::exportCsv reads them through series() for the totals it writes. The pie slice is the only place a value is kept. A negative revenue from refunds therefore reaches the pie directly, and the legend and CSV can only report whatever the slice holds.

I want to keep the real figures apart from what gets drawn. I'll add an m_values array of three doubles to SalesChart. show fills it and gives each slice std::max(0.0, value). The legend text reads from m_values. The "none" test that picks the title also uses m_values, so a day with a negative revenue is not called a day without data. Visibility works differently: it should depend on whether any drawn slice is greater than zero. A pie made only of zeros still draws a full disc of its last slice, and clamping can now produce exactly that case. I could have clamped only inside the drawing code, but then exportCsv would still read the clamped slice values. So I'll add a value(SalesChartItem) accessor and switch exportCsv to use it. The header comment on show should say that refunds can go negative.

Tests should cover these cases. A negative revenue gives a legend line with the negative number and a zero slice. When all values are negative or zero but not all zero, the series is hidden and the title is not 暂无数据. When all values are zero, the title is 暂无数据. exportCsv totals match value() and keep the sign.